The file-input setup in the Ocuvis settings keeps no record limit. The dialog lets a user type a limit, but it is never written under the "File Format" key or read back, so every session starts over. The limit should be saved with the other file-input values and restored on load. A stored value outside the allowed range, such as zero or anything above the largest permitted limit, should read back as the default.

Today the file-input values written under "Ocuvis\File Format" make up ten named entries, and the round-trip test checks exactly that count. I am adding the record limit as one more entry, so a full save writes eleven names and that expectation moves from 10 to 11. On the read side, ReadSetupValues fills FileInputFields and SeedSetup from the recorded store. It needs to read "RecordLimit" into fields.RecordLimit. I could clamp an out-of-range value to the nearest bound, but the other fields already fall back to a safe value when the stored data is unusable, so I treat a bad limit the same way and use kRecordLimit. A zero or an oversized number in the store most likely means corruption or a hand edit, not a real request, so the default is the better choice than the largest limit.

The bounds are the part to get exactly right. kLargestRecordLimit itself must be accepted, while 0 and kLargestRecordLimit + 1 both fall back to kRecordLimit. I will pin these three cases in a small table-driven test that writes each value with WriteInteger, reads it through a fresh FileInputValues, and streams the stored value into the failure message so any failing case is obvious. I still need to check whether negative values, and values between 1 and the default, behave as intended.